Opening the keyword store still means building Jet-style "Provider=…;Data Source=…" strings that the SQLite layer only has to pick apart again, and every recordset open passes a cursor type that has no meaning there. Callers should describe the store directly, and the read benchmark should keep working against that interface.

Right now the read benchmark opens its table by handing Connection::Open the result of ConnectionString(dir.path()). That is a Jet OLE DB provider string with the key.mdb path glued on after "Data Source=". The store probably has to parse that text back out to find the file, and a directory with a semicolon in its name is awkward for that kind of parsing. There is already a test that such a directory still opens, and it has to keep passing. Each Recordset::Open also passes adOpenKeyset. Over SQLite that argument probably changes nothing, but it suggests a choice of cursor that does not exist.

I am replacing the string with a structured source: a kind (File or Server), a name, and a readOnly flag. The program-directory case comes from KeyDataSource. I am also dropping the cursor-type argument from Recordset::Open, so the lock type now comes straight after the connection. I could have kept the string and made the parser more tolerant instead, but that would still leave the format defined in two places. Every caller has to move to the new interface: the tests, the scan helpers, the command-line check (which marks its source readOnly), and this benchmark. The benchmark only needs the two call sites updated, and what it measures stays the same. Tests should pin that KeyDataSource yields kind File with the name equal to KeyDatabasePath, and that opening still never creates the file. They should also check that a non-database file is still refused with SQLITE_NOTADB and left unchanged.